The "About Chronelle" tooltip on the clock's logo looks wrong. It does not match the platform's tooltips, because the logo's white text colour bleeds into it, so the tooltip text can come out white and hard to read. It should look exactly like any other tooltip with the same text. Separately, the clock's skinned panel should have a bevel that runs round the whole edge: the very last column and the very last row should be the darker shadow of the bottom-right edges, not the face colour. Both should hold at each of the clock's sizes.

The main form colours the logo label white with a style sheet ("color: white; background: transparent;") and gives it the tooltip "About Chronelle". A style sheet on a widget also styles the tooltip that the widget shows, so the logo's tooltip inherits the white text and stops matching the platform look. I want the label to stay white without that reaching the tooltip. Setting QPalette::WindowText on the label's own palette does that: the label paints white and the tooltip keeps its normal look. The transparent background from the style sheet goes away with it. It probably isn't needed for a QLabel over the skin, but I'll check the logo visually.

For the test I compare pixels rather than reading colours, since what the user sees is the rendered tooltip. I show the logo's tooltip with QToolTip::showText, grab the visible QTipLabel among the top-level widgets, hide it, and process events. Then I do the same for a plain shown QLabel that carries the identical tooltip text, and expect the two images to be equal. The logo image must not be null, or no tooltip appeared and the comparison would mean nothing. This needs QToolTip and the LabelLogo object name to find the label.

The second concern is the skin's panel bevel. The test says the last column and row must be shadow, so the panel drawing probably stops one pixel short today and leaves the face colour there. The fix belongs in the skin code, which I still need to look at. The test pins the outcome for Skin::panel at the three sizes 184×68, 272×105 and 382×133. It takes the shadow colour from the right edge at mid-height. Every pixel of the right column from y = 1 to the bottom must equal it, and so must every pixel of the bottom row from x = 1 to the right. The shadow must also be darker than the pixel just inside it, so a uniform panel can't pass.

Starting both loops at 1 leaves the corner pixel at index 0 alone. There the top or left highlight may meet the shadow, and I don't want to fix which edge wins.